The native trace reader decodes every short string in a line as a brand-new str object. That happens even when the same text, such as field values like agent names or event types, repeats on every line of a file. Reading large traces is slower and more allocation-heavy than it needs to be.

The parser also assumes TraceEvent's field names without checking them. If the class's fields ever differ, it should refuse to be used rather than build events wrongly.

Today parse_event_line() takes only the state, the line and max_depth, so nothing carries over from one line to the next. A short str seen a thousand times in a file is decoded a thousand times. Because a str is immutable, one object can stand for every occurrence of its text within a read. I want a small cache of short strings, owned by the Reader for the whole file and passed into each parse call. It will be a fixed table of slots keyed by a hash of the bytes, capped in length, with each slot keeping its bytes to compare on lookup. It has to be a per-read object and not a global. That bounds its lifetime to the read and releases its references when the Reader dies. I declare it opaquely in the header with a deleter and a factory, so the Reader can hold it in a unique_ptr without seeing its layout.

Separately, the parser hardcodes the eight field names by position. init_event_parser() should check them against TraceEvent and return false on a mismatch. init_native_reader() then passes that result up, and the fast-route setup only turns on native reads when it is true and parsing_agrees() also holds. Tests should cover three things: repeated strings give equal results, strings longer than the cap are still decoded correctly, and a changed field list turns native reading off.